The GUI sources do not build when several of them are compiled as one translation unit. Each file defines its own small QString conversion helpers in an anonymous namespace, and several files reuse the same one-letter names, so once the files are merged the definitions clash. Normal per-file builds are unaffected, which hides the problem until someone turns on the combined build. I want these files to compile together cleanly, with every label, placeholder, tab caption and combo item showing exactly the same text as now. Nothing visible to users should change.

In this page file, a file-local helper `U(const char*)` wraps `QString::fromUtf8`. Every Russian caption goes through it: the search placeholder "Поиск" in `TPayViewGrid`, the "Параметры отчета" group box, the labels for Поставщик, Лицевой счет and Параметр, the three `FNumberKind` items, and the "Найти" button. The settings form, the frames file (`TPeriodBox`, `TReportGrid`) and the report preview each define their own `Q` and/or `U` in an anonymous namespace, some with `std::string` and `const char*` overloads. An anonymous namespace only makes a name local to its translation unit. When the build merges these sources, probably as a unity or jumbo build, they all land in the same unnamed namespace and the identical definitions of `U` and `Q` collide.

I could replace the helpers with one shared header or call `QString::fromUtf8` directly at each site. A shared header adds a new dependency and touches every include list. Inlining makes the dense layout code noisier. I could also leave these files out of the combined build, but that only hides the problem. Giving each file's helper a prefix tied to the file (`PageU` here, and the matching prefixed names in the settings, frames and preview files) is the smallest change that cannot collide. It also keeps each file self-contained. Each body stays the same, so the produced strings are byte-for-byte unchanged.

Every call site in each file has to be renamed along with its definition. Any use I miss either fails to compile or, in a merged build, could quietly bind to another file's helper. The overload pairs need care. In the settings file both `Q` overloads must take the new name together so the `std::string` and `const char*` calls still resolve as before. The frames file has `Q` and `U` with different parameter types, and they keep distinct names. Other anonymous-namespace helpers such as `Check`, `List`, `Edit`, `Button`, `Box`, `ToQDate` and `ColumnTypeOfField` may also clash with same-named helpers elsewhere. I still need to check them against the full set of merged sources, though I won't rename them on speculation.

For testing, the key check is that the combined build compiles these sources together and the normal per-file build still works. Behaviour should be pinned by checking a few visible strings: the `edSearchPanel` placeholder reads "Поиск", `cbPayViewReceiptType` has its three items in order, `btPayViewFind` is labelled "Найти", and the settings tab captions are unchanged. That confirms the renamed helpers still decode UTF-8 the same way.